Right now the recording gets a format entry every time the settings are announced, even when no audio follows. An open that plays nothing still leaves a format entry behind, and a run of settings changes before any sound gives several entries. The recording should note the settings only when bytes are actually played, and in the settings in force for those bytes. Then it matches what was heard.

Today AnnounceFormat calls OutputFormat straight away with the current speed, channels and format from g_model. Bytes reach the recording by two routes: Play, which hands the ring's oldest bytes to OutputPlayed in two pieces around the wrap, and DeviceWrite's fast path, which calls OutputPlayed directly. So a format record is written whether or not any sound follows. The obvious alternative is to compare the settings against the last ones written inside AnnounceFormat. But that still records on an open that plays nothing, so I would rather defer. AnnounceFormat will only set a pending flag, g_bFormatNews. A new Record helper writes the format once, before the first nonzero run of bytes, then clears the flag.

Record must skip n == 0 without touching the flag. Play can pass a zero-length second piece when nothing wraps, and that must not consume the pending format. Both Play and the fast write path in the other file have to call Record instead of OutputPlayed, and the header comment needs rewording. Tests should pin down three things. An open with no writes adds no format entry. Several settings changes before playing yield a single entry with the final values. The bytes recorded still match the stream sent.